On Windows, an issue archive whose path contains non-ASCII characters, such as a folder named "altra unità", cannot be opened. The same happens for an archive on a drive other than the program's own. Opening the file is meant to work whatever characters its folder name contains.

The `write` helper that builds test issue archives opens its zip with `archive_write_open_filename`, passing `QFile::encodeName(zipPath)`. On Windows, libarchive converts that narrow name through the C locale, so it only handles ASCII. A test that puts the issue under a folder like "altra unità-XXXXXX" would then fail to create the archive at all, before the reader is ever exercised. The readers have the same fault and also need to open by the UTF-16 name: the archive search and the extraction run, which gets it through the local-to-path conversion `fromLocal`.

I could try to pick a narrow encoding that libarchive accepts, but it depends on the locale libarchive sees, so that is fragile. Under `Q_OS_WIN` I call `archive_write_open_filename_w` with `zipPath.toStdWString()` instead. The other platforms keep the encodeName path they use today. The test should write the issue outside the program folder, under a non-ASCII name, give it with native separators, and check that the issue opens and that the Sport section reaches Temp.